The run plan's search conditions are shaped around the old search form: the keyword is held as Shift-JIS bytes, prices and sort sit in numbered or index fields, and the final result file name is stored inside the conditions. The conditions should say what is searched, with the keyword kept as the user gave it, and the result file should live apart from them, so that settings, the command line and watch mode all share one clear model.

Right now RunPlan carries a SearchConditions whose FilePath doubles as the final result file name, and the Nodes comment ties the tree to Conditions.CtgrIndex. PrepareRun copies a stored settings file into Word, Price1 through Price4, Sell1, Sell2, SortIndex, ImgSave and DirPath one field at a time, converting the keyword to Shift-JIS along the way. The watch command writes its result path into Conditions.FilePath. Each of these places has to know the form's field names, and the output location gets mixed into what is searched. I am pulling the conditions type from its own header and giving RunPlan a separate result member that holds the file name and its bytes. The watch command will set Result.Path, and the Nodes comment will refer to Conditions.TopCategory. That way loading settings becomes a single assignment of stored->Conditions.

The keyword stays in UTF-8. I convert it to Shift-JIS only to check it, so the 40-byte limit and the character rules still apply, and a stored keyword is checked the same way, as code page 932 would write it. Prices go into WholesalePrice and RetailPrice as Min and Max, and the sort goes into Sort. I still need to look at the call sites that read the old field names. The tests should check four things: the keyword comes back exactly as given, 40 ASCII bytes or twenty "あ" are accepted, one byte more is refused, and "café" is accepted rather than rewritten.